Booking a ledger entry still takes its amount as text and reports the outcome as a number: 1 when the entry is written, -1 when it fails. Callers already hold the amount as a number, so each one has to format it first, and every caller must remember to check the return code before it commits. The failure should arrive the same way as other database failures, so a forgotten check cannot lead to a half-booked sale. The amount should be stored at money precision, with the binary noise of an arithmetic sum cut off.

Today AddZhangWu takes the amount as a string such as "50" or "12.5", writes the ZhangWu row, adds to the open shift's JiaoBanDetail item when a shift is open, and returns an int. The journal tests show that the int is 1 on success and -1 when the booking fails inside a transaction. The caller then "sees -1 and does not commit". AddJiaoBanDetail also takes its amount as text and returns 0 without an open shift and 1 with one. The ledger tests for listing periods, editing, deleting, shifts and clearing shift records pass amounts as string literals, and two of them assert that the result equals 1.

This is the wrong way round for the callers. The sale code works with doubles, so every booking has to turn a number into text, only for the booking to parse it back. The -1 return is a second error channel beside the DbError exceptions the rest of the database layer already throws. The sale storage code throws DbError itself when the number of stored lines does not match. A caller that ignores the -1 keeps going inside its transaction and can commit a sale whose ledger entry never landed.

So I am changing AddZhangWu to take a double and to throw DbError on failure. Its return value then no longer carries the outcome. Throwing fits the Transaction guard the tests already use: the scope ends without a commit, and the RiZhi line, the ZhangWu row and the shift item are all gone. I am not keeping the int as a second signal next to the exception, because that keeps the ambiguity. AddJiaoBanDetail gets a numeric amount too, but it keeps its 0/1 result, because "no open shift" is a normal outcome there, not an error.

Precision is the edge case that matters. With a double, a caller can hand over something like 0.1 + 0.2, and the stored JinE and the shift item should both be exactly 0.3. The journal cases pin that down, and they also pin down 7.25 being stored as 7.3, so the rounding must match the project's money formatting. That is why those tests compare with exact equality rather than EXPECT_DOUBLE_EQ. Negative amounts keep working: -3 under kShouRu gives JinE -3 and item 3, and a kZhiChu amount goes onto the item with its sign flipped.

Every test file that books an entry needs updating: the ledger tests, the shift tests, the shift window tests, the schema index tests and the journal tests. String literals become numbers. Assertions on the return value become ASSERT_NO_THROW or EXPECT_NO_THROW, and the failure cases become EXPECT_THROW with DbError. In the clearing test, the point that a booking with no open shift reaches only the journal still holds, now as "does not throw" plus a JiaoBanDetail count of 0. Alongside this, the sale code's private operatorId helper gives way to a shared CurOperatorId, probably so that the booking code and the sale code stamp the same operator. The remaining callers in the application still need a look, so that none of them keeps checking for -1.

The tests should pin down four things. A successful booking does not throw and writes the entry and its shift item. A failed booking throws DbError and leaves nothing behind, inside or outside a transaction. Amounts are stored at money precision. Bookings without an open shift write only the entry.